Listing where given keywords occur in a text reading is too slow on files with many keywords. Every keyword in every segment passes through a per-keyword filter loop, and that loop is the hot path, yet it does more work per keyword than the cheap "no wanted name has this length" rejection needs. The goal is faster listing with exactly the same results: the same matches, in the same order, with the same change entries and mask flags. Both plain keywords and keywords that follow an empty value must still be handled correctly.

Today `listOccurrences` walks each segment's keywords by index. For each one it asks `!kw.afterEmpty && wanted.lacksLength(kw.nameSize)`, which reaches into the shared `NameSet` through a reference on every keyword. It then builds the name through `segment.name(kw)`. Most keywords are rejected at that first test, so the cost of the test and the loop around it dominates. The name set is gaining a small `Lengths` value, a bitmask indexed by length modulo 64. I take a copy of it before the loops, so the rejection becomes a shift and a mask on a local value the compiler can keep in a register. I also walk the keywords with a pointer to `end`, and I test the length before `afterEmpty`. The boolean result is unchanged; only the cheaper and more selective test comes first. `occurrencesOf` already makes the same switch from `lacksLength` to `lengths.lack`.

Because `lack` reads `size & 63`, lengths that differ by 64 share a bit. That only makes the filter let more keywords through. It never turns one away wrongly, since `wanted.forEach` still compares the real names. I build the name view directly from `segment.bytes` using `nameAt` and `nameSize`. I need to confirm that this is exactly what `segment.name` returns. The keyword index now comes from `at - keys`. It is passed as-is to `namesGoneBy` and cast to `int` for the change entry, as `k` was before.

Tests should pin down identical output against the old behaviour. They should cover names whose lengths collide modulo 64, including names of 64 bytes or more, keywords after an empty value that resolve through `namesGoneBy`, case-differing names, several wanted names matching one keyword, and the masked flag on each change.